Several source lines, in this file and across the project including the tests and a timing tool, run well past the width the rest of the code keeps to. They are awkward to read in a normal editor window and in side-by-side review, and they make the style look inconsistent. I want every over-long line brought within the project's column limit, laid out the way the usual formatter would lay it out, with no change at all to what the program does.

Right now this file has a few lines that go far past the column limit: the case-insensitive compare lambda inside IsInvisible, the brace initializer in DisplayEnvironment::FromProcess, the NoDisplayReason signature, and the one-line if in the SdlHost constructor that prints the audio description when kAudioInfoVariable is set. Nothing is wrong with how any of them behave. They are simply long, and the same is true elsewhere in the project: the matching NoDisplayReason declaration with its defaulted startedDriver, IsUnsendable, the score screen strings, the lesson tests and the latency tool.

I am going to rewrap these lines the way the formatter would, not by hand in my own style. Continuation operators like == and && stay at the end of the line, with the next operand lined up under the first. Parameters line up under the opening parenthesis. A long single-statement if body moves to the next line with no braces, which keeps the guard reading as before. Long string literals such as the title and the erase question move whole onto the next line and are never split, so the text the tests compare against stays byte for byte the same. The declaration and definition of NoDisplayReason should be wrapped the same way so they read alike. Stray blank lines in the test file can go too.

Because this is only whitespace and line breaks, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests, especially the row-for-row lesson menu check, still pass without edits to what they expect. A formatter check run over the tree should then come back clean.